Several storage source files each define their own small anonymous-namespace logging helper. Each one forwards to Log::logMessage with the storage rank, a null file, line 0, session id -1 and the global force-console flag. The copies are identical apart from their names, logLine and logStorage. That means any change to how storage messages reach the log has to be made several times over, and the copies can drift apart. Storage code should use the project's ordinary leveled logging calls with the storage rank instead. Every message should keep its level, its text and its console behaviour.

The connection pool has a file-local function, logLine. It takes a Log::LogLevel and a QString and calls Log::logMessage(level, nullptr, 0, text, -1, LogRanks::storage, Log::forceConsoleOutput()). The tables DAO and SqlConnection each have the same thing under the name logStorage. Every call site picks its level through the first argument: Log::ERROR, Log::WARN, Log::INFO, Log::DEBUG or Log::TRACE. The rest of the project already has public static Log::trace, debug, info, warning, error and fatal. Each takes a message, a source and a sid, and each calls logMessage with a null file, line 0 and m_forceConsoleOutput. So the private helpers rebuild something the Log class already offers. The only likely reason they exist is that nobody noticed the message-first overloads also accept a source string.

My plan is to delete the helpers and call the leveled functions directly, passing LogRanks::storage as the source. The mapping is one to one. ERROR becomes Log::error, WARN becomes Log::warning, INFO becomes Log::info, DEBUG becomes Log::debug and TRACE becomes Log::trace. I keep every call site at the level it logs at today, and I leave the message text exactly as it is. The old helpers passed -1 explicitly as the session id, and the new calls leave sid out. I need to confirm in the header that the default sid for these overloads is -1, or messages would start carrying a different session. The helpers read the flag through Log::forceConsoleOutput() and the static functions read m_forceConsoleOutput. That accessor probably just returns the member, but I should confirm it so console output does not change.

In the Log implementation I also want one place that maps a level onto logMessage with the shared defaults. I will add Log::write(level, message, source, sid) and have the six leveled functions forward to it. That removes the six copies of the same argument list inside Log itself. It also gives a single entry point for any later caller that holds a level only at runtime. I considered keeping a single shared logStorage in some storage utility header. I chose not to, because it would just be a fourth wrapper around what Log already does.

Most of the work is in the call sites. DatabaseConnectionPool needs changes in isConnectionValid, getConnection, releaseConnection, createDatabaseConnection, softReboot and dumpTraceInformation. The three back-to-back errors in softReboot stay as three separate messages. The arg() chains in releaseConnection and dumpTraceInformation must still build the same strings before the storage rank is passed as the second argument. The tables DAO and SqlConnection need the same conversion. Some places there call Log::logMessage directly with long argument lists, for example runStatement, and those should move to the short form as well. I should search for any other remaining logLine, logStorage or raw logMessage(..., LogRanks::storage, ...) callers, so none are left behind.

There are a few edge cases. Every call site still passes two arguments, but the message now comes first and the source second, where the level used to come first. I have to make sure the overload with a QString source is the one picked. The error(qint64 sid, const QString& source, bool console) stream overload must not win because of an implicit conversion. If it did, a call would quietly become a LogStream and log nothing useful. Passing a QString first rules that out. The anonymous namespace in the SqlConnection file ends up empty once the helper is gone, so I can remove it entirely.

A test should capture log output at trace level and force at least one pool error, such as reaching the connection limit. It should then check that the message carries the storage rank, the same level and the exact text it has today. It should also check that console mirroring follows the force-console setting as it did before. A simple check that Log::write with each level matches the matching leveled function would keep the refactor honest.